Saving the login settings file can fail partway, leaving a truncated or damaged file that holds the database password, and the error does not always say why. A failed save should keep the previous file intact and report a clear reason. The file must remain owner-only from the start.

Today WriteLoginConfig is documented as replacing the file's contents. It creates the file readable and writable by its owner only (0600), and it throws LoginError on failure. Overwriting in place means a crash, a full disk or a write error midway can leave half a file. ReadLoginConfig would then throw LoginError as damaged, and the administrator would lose the saved database password. The export and service-note commands are moving to a shared whole-or-nothing output path in core/output_file.h, which reports failures through FileWriteError. Login config writing should use the same mechanism instead of keeping a separate hand-rolled writer.

The 0600 guarantee must still hold for the temporary file, before any bytes are written, not only after the final rename. If the shared writer raises FileWriteError, I probably need to catch it here and rethrow it as LoginError, because callers of this function expect LoginError. The reason text should carry over. Tests should pin down three things: a failed write leaves the old file byte-for-byte unchanged, the new file's permissions are 0600, and the error message includes the reason.